The soak run can hang at start-up. If the program opens a dialog of its own (such as the login or the newsletter) while the splash waits for the link, nobody closes it, and start-up stalls before the soak begins. Such dialogs should be dismissed the way a user would dismiss them, so the run starts reliably.

Right now the soak main builds the `AppShell` and calls `shell.start()`, and it checks that the result is `kRun` and the connector is up. Only after that does `SoakDriver` exist, and only its `changePage` closes modal windows through a private member. Any modal that opens during `start()` runs its own event loop, so `start()` probably never returns. Nothing can close that dialog, because the closer lives inside a driver that does not exist yet.

My fix is to make the closer a free function, `soak::closeModalWindows()`. It returns how many windows it closed, and `changePage` adds that count to `m_modalsClosed`. In main, a 500 ms `QTimer` calls the function while `start()` runs. Timers still fire inside a modal's nested loop, so this catches the dialog. I stop the timer once start-up is done and leave closing to the driver after that. The cap of 8 per call stays. A test should show that a dialog opened during start-up is rejected and that the run still goes on to the soak.